The worker pool detaches every thread it starts, so no worker can be joined once it is running. Code that runs around a fork expects the parent's threads to still be joinable, and a detached worker can also outlive the pool's control, since nothing waits for it to finish. I want the pool to keep a handle on each worker. A worker that leaves when the pool shrinks should be joined later, not forgotten. Shrinking, regrowing and reusing worker numbers should behave as they do now.

Right now the grow loop looks in `numbers_` for a free slot, starts a `std::thread` for it, detaches it at once, and marks the slot 1. When `work` sees `number >= keep_`, it sets its slot back to 0, lowers `live_` and returns. So a number can be handed out again as soon as it is cleared, and the pool holds no thread handle it could join. That is the problem: threads a forked child expects to be joinable are detached.

I'll store a `std::thread` per number in `workers_` and turn the flag into three states in `state_`: free, live, and left. A leaving worker marks itself left under `mutex_` and returns, and `unique_lock` drops the mutex as it goes. `keep` already runs under the mutex on each resize, so it can join the left threads there and mark them free. Joining while holding the mutex cannot deadlock, because the leaving thread marked its slot while it held the lock and takes nothing after that. The join only waits for the thread to finish exiting. A left slot must never be reused before it is joined, because assigning to a joinable `std::thread` terminates the program. The grow loop therefore looks only for free slots and appends a new one when none is free. This can leave the vector a little larger for a while, which is acceptable.

The destructor and any fork handlers still need a look. They probably have to join the live and left threads that remain, or an unjoined `std::thread` will terminate on destruction. A test should shrink the pool, grow it again, and check that nothing aborts and that numbers are reused once joined. It should also destroy the pool after a shrink.